In the yearly archive menu, pressing Enter in the year field should work like the rest of the program: the first press moves focus to the Apri button, and a second press opens that year's archive on the card window and closes the menu. It must work the same for the main Return key and for the keypad Enter. Today this two-step keyboard path is not guaranteed, so users who type a year and press Enter may not reach the archive without using the mouse.

The year menu already has tests for the menu opening the year held on the card and for leaving without a year, but nothing fixes what Enter does in the year field. The intended behaviour follows the application's convention. Enter in an edit advances focus, which here means to btnApriPreventivi. Enter on a focused button presses it. Qt treats Key_Return and Key_Enter as different keys, and widgets often handle only one of them. So the behaviour probably needs to be handled, or at least checked, for both the year edit and the Apri button, not just one key.

I'll write a data-driven test with one row for Return and one for keypad Enter. It uses a temporary program folder and a test platform with the clock fixed to 1 March 2025, so the default year is 2025. It registers a FakeCard as TfrmServizi and a full-screen TfrmAvvio, then shows the YearMenuWindow and waits until it is active.

After the first key press on yearEdit, the test checks that focus is on btnApriPreventivi and that the card's file field is still empty, so the first Enter advances focus and opens nothing. After the second press on the focused widget, it checks that the card file equals the home folder's 2025.ser, that the card is visible and that the menu is hidden. The window catalogue is cleared at the end, as the other tests do. If the button ignores Key_Enter, any code change needed goes in the menu window.